The FFT kernels file is hard to navigate and review. The first-pass helpers (the half-length-1 complex pass and the fused first two passes for real input) sit in scattered places among the SSE2/AVX2 butterfly passes and the magnitude code. Within the AVX2 code, some routines use the shared four-lane complex helpers while others spell out raw intrinsics. I want the file grouped by topic with a short index at the top, and the AVX2 passes written in one consistent style. Numerical results must stay bit-for-bit identical, since the kernels promise the same rounding as scalar code.

Right now the anonymous namespace holds, in order: stageSse2, stageAvx2 written with raw _mm256 loads, multiplies and stores, then the Complex4 struct with its always-inline multiply, add and subtract helpers, stagePairAvx2, firstStage, the hypot-style magnitude lanes and magnitudesAvx2, and finally firstStagesReal just before the namespace closes. The two first-pass routines belong together logically, because they cover half lengths 1 and 2, but one sits in the middle of the file and the other at the very end. stageAvx2 comes before Complex4 exists, so it cannot use the helpers, and it repeats the complex multiply inline. stagePairAvx2 builds Complex4 values with brace initialisers of raw loads and stores each lane by hand, eight store calls for four values.

My plan is to reorder the file into sections with a small index comment. First passes come first, then the SSE2/AVX2 butterflies, then magnitudes, then the public Fft code. Inside the butterfly section I add load and store helpers next to multiply, add and subtract, under the same HALIX_AVX2 always-inline avx2 target attribute. I move stageAvx2 below those helpers so it reads like stagePairAvx2. I am not putting the SSE2 pass onto a two-lane equivalent type. That would mean a second helper set for a single routine, and the request is about the AVX2 inconsistency.

The one thing I must not change is arithmetic. The helpers have to express exactly the operations the raw code performs. In the current stageAvx2, vRe is xRe*tRe minus xIm*tIm and vIm is xRe*tIm plus xIm*tRe, with separate mul and add or sub and no FMA. Whether multiply computes the same expression in the same operand order still needs a look, because its body is not in what I'm editing. If it differs, the imaginary part could differ in the sign of a zero, or the operation order could change the result. I'll put a comment on Complex4 saying the AVX multiplies and adds round exactly as scalar code because no fused multiply-add is used. That is the invariant the rest depends on.

The loop structure stays the same. The outer step is 2*half, the inner step is 4, u is read from r+j and the partner from r+j+half. The old code kept separate aRe and bRe pointers, but indexing with +half is equivalent. The helpers are always_inline, so the generated code should be essentially what it was. HALIX_AVX2 is undefined after the helpers, and both AVX2 stage functions come after that point, so they use the explicit target attribute directly.

For firstStage I only sharpen the comment. w = 1 means x*w is taken as x, which gives the same value for finite x up to the sign of a zero. It works on one of the two arrays. firstStagesReal moves unchanged. Nothing outside the anonymous namespace changes, and the Fft constructor and call sites should need no edits, since these are file-local functions whose signatures stay the same.

A test should compare the output bit for bit across paths: the SSE2 and AVX2 paths (allowAvx2 on and off), and the real-input and complex-input paths. It should cover sizes whose pass count makes the pair-fused AVX2 routine handle the last pass both with and without a single leftover stageAvx2 pass. It should also include inputs with signed zeros, and spectra compared against stored references, so that any reordering inside multiply would show up.